Three of the on-disk store tests each set up an overlayfs mount the same way. Each one creates the lower, upper and work directories, builds the mount options string, calls mount, skips if that fails, and declares its own small unmount-on-exit struct. The copies have to be kept in step by hand, and any further overlay test would add one more. I want one shared way in this test file to lay out the layers and to mount and later release an overlay. The tests should behave as they do today, including skipping when overlayfs cannot be mounted.

Three tests set up overlayfs: IdentityOnOverlayOverSmallInodes, AFolderFromALowerOverlayLayerIsDeletedAndRenamed and AFolderOfPresetsFromALowerOverlayLayerIsDeletedAtOnce. Each one first gets an ext4 disk through LoopMount::make. It then creates "lower", "upper" and "work" under it, formats "lowerdir={0}/lower,upperdir={0}/upper,workdir={0}/work" with the disk path, and calls ::mount with type "overlay". If that call returns nonzero the test skips with "overlayfs not mountable". Otherwise a local struct Unmount detaches the mount with umount2 and MNT_DETACH when the test ends. That is four pieces copied three times, and the only thing that differs is what each test does between making the layers and mounting.

That gap is why I can't fold it all into a single call. Two of the tests fill the lower layer with a DirStore before mounting, so creating the layers and mounting have to stay separate steps. I'll write a small OverlayMount class with a static make_layers(disk) that creates the three directories. A static make(disk, at) creates the mount point, mounts, and returns a null unique_ptr on failure. The destructor does the lazy detach. LoopMount::make already returns something the tests check with `if (!ext4) GTEST_SKIP()`, so a nullable unique_ptr fits that pattern. It also keeps GTEST_SKIP in the test body, where it has to be, since it returns from the test function. The constructor is private so no unmounted instance can exist, and copying is deleted so the mount is never detached twice.

I also considered a gtest fixture with SetUp and TearDown. These tests are plain TEST cases that build the ext4 loop mount themselves, and the lower layer is populated between the two steps. A fixture would force more restructuring than the duplication justifies. A plain RAII class placed before the first overlay test is enough.

Destruction order matters. The overlay sits on top of the ext4 mount, so it has to be released first. In each test `overlay` is declared after `ext4`, and locals are destroyed in reverse order, so the overlay goes first just as the local Unmount did before. The mount point path is the same as before, and so are the option string, the mount flags of 0 and the skip message. When make fails, no object exists and nothing gets unmounted. The old code behaved the same way, because the Unmount struct was only declared after the mount had succeeded. When make succeeds, the object holds its own copy of the path, so destroying it does not depend on the caller's `at` being alive.

Nothing outside this file needs to change for this. The tests keep their names and their assertions about inode reuse, folder deletion and renaming across layers, so they still pin down the same store behaviour. After the change each test should still skip cleanly where loop devices or overlayfs are unavailable. Where they are available, the tests should leave no overlay mount behind, since the destructor detaches it exactly as before.

A note on scope: the same cleanup is happening elsewhere for the tiny plug-in description. tiny_state and TINY move out of two test files into a shared inline definition in the ondrel_test header. This change stays local to one file, though, because all three overlay users are in it.